When I purge unused pictures from the image manager, it offers to delete a picture that is actually placed on the page currently open in the designer. This happens if the picture was added after the page was last stored. Picture use on the shown page should come from what is really on it, so a picture in use is never offered for deletion.

The purge (Button3Click on TFormImageManager) walks the stored XML to find which images are still referenced. It then raises the TFormDeletePict dialog for each image it finds no reference to. The page on display is the gap. Its objects live in the designer's loaded state, and the stored page node can lag behind it. So a picture that exists only among PageObjects() of the current page looks unused. The fix is probably to have the purge also count pictures from the designer's live objects for the shown page, or to write the shown page back before scanning. Merging in the live objects avoids the side effect of storing the page just because someone opened the image manager. That still needs a look at how the designer keeps page state.

The test should put the stored XML and the live page out of step. It adds an object with a picture child referencing SHOWN.PNG to the current page node and loads the page, so PageObjects() holds it. It then deletes the XML object so FindDeep("picture") no longer finds it. On purge, only FREE should be asked about, and answering mrNo keeps the files untouched.